A reference trace now overlays the live waveform on the scope screen, but the printed waveform page leaves it out. Printouts should match what is on screen, so the reference should sit between the graticule and the live trace on the printed page too.

The Printing class owns the Print and Copy commands. DSO_Print forwards form, tables, measurements and cursors to the free function output::DSO_Print, which draws the graticule, then the trace, then parameters and measurements. Printing knows nothing about the reference trace, and it should not depend on the reference object's type, because Program constructs printing_ before the reference and owns both.

The simplest route is for Printing to hold a std::function<void(DrawingTarget&)> underlay_. Program sets it through setUnderlay, using the same lambda it hands to dso::DSO_display, so screen and page draw the reference identically. An empty function means nothing extra is drawn, and the free function checks for that before calling it. A test should check that a printed page carries the reference lines between the graticule and the trace when an underlay is set, and that the page is unchanged when none is set.